Every default-constructed Properties store holds two full copies of the "No file name given" text: one as its file name and one as its initial last error. A configuration has several stores per node, so large configurations carry many identical strings for no reason. Default stores should share that text instead of copying it. What users see must not change: reported file names, error messages, getLastErrorMessage results and display output all stay as they are now.

Right now the default constructor sets both m_file_name and m_last_error to NO_FILE_NAME. Every error message, setSyntaxError and display then read m_file_name directly. To share the text, I keep one function-local static string for the "no file name" text. I track with two flags whether the store is still unnamed and whether it has had no error yet. A fileName() accessor returns the shared string while the store is unnamed, and lastError() returns it while no error has been set. Every read of m_file_name has to go through fileName(), including the FAILED_TO_READ and line-too-long messages in readStream and readSource. Every write has to go through setFileName, which clears the unnamed flag. That covers readFile and addPropertiesFromString.

m_last_error is still assigned in many places. Rather than hunt down each write, I rely on the rule that every error set is non-empty: an empty m_last_error with the flag still set means the initial state. The constructor taking a file name sets both flags to false, because readFile names the store at once. getLastErrorMessage becomes a copy of lastError() that returns whether it is non-empty, which keeps the old result. Tests should check a default store's display output and last error, the message after readFile on a missing or null file name, and that a string-buffer read reports the string-buffer name.